Asking for an enormous power, such as "-p 1e308 6", should be refused up front with exit status 1 and a message about the range of a double, just as an oversized design impedance already is, not carried into arithmetic that overflows. The text report for a pad with different system and output impedances should also show its Pi R1 theoretical value, and the tests should fix the expected line.

The Cli Errors suite already refuses "-z 1e300 6" with status 1 and "range of a double". A power of 1e308 still parses as a finite double, so the per-value check on --power, which refuses "-1", probably lets it through. The quantities built from it can then overflow to infinity further on. I want the same overflow refusal and wording for powers as for the design impedance, so I add a PowersOverflow case beside DesignOverflows that expects status 1 and "range of a double". That requires the refusal itself to exist where powers are turned into dissipation figures. A separate message would only make the two overflows inconsistent.

In OutputImpedanceFollowsSystemImpedance (50 ohms system, 75 ohms output, E12) I pin the line straight after "Series: E12" to "Pi R1 theoretical value in ohms: 77.1". With unequal ports R1 sits at the 50-ohm side and comes to about 77.11, so the assertion catches a swap of the two ports and any change in line order. The existing single "Minimum attenuation: 5.72 dB" line check stays.